When every value in a bar chart is a whole number, such as a count, the value axis can still show fractional ticks like 0.5 or 0.25 if the maximum is small. Counts should be labelled only at whole numbers, so the axis does not suggest fractional occurrences.

Right now paintEvent finds the maximum over every series' values and takes the tick step from NiceStep(maximum, 4) with no other check. The axis top is the larger of that step and the maximum rounded up to a whole multiple of it. When the maximum is small, say 2 or 3, dividing into about four steps probably gives a sub-unit step. That is fine for measurements but looks wrong when every bar is a count.

I will scan all the values once more and note whether each one equals its std::floor. If every value is whole, the step is clamped to at least 1.0. Otherwise NiceStep stays exactly as it is, so fractional data keeps its finer ticks. With the clamp, a small maximum gets fewer ticks, and top still comes out as a whole multiple. An empty chart counts as whole, so it gets a step of at least 1. The axis width is measured from the label for top, so nothing else needs to change. A test should pin down two things: a chart holding small integer values has only integer tick labels, and a chart with one fractional value keeps the old step.